The file dialog's "All files *.*" filter hides files whose names have no dot, because "*.*" is passed through literally as a pattern. Users picking a save or image file should see every file under that choice, as the Windows-style filter strings intend.

Today dialogFilter splits the pipe-separated string into description/pattern pairs. For each pattern part it turns ';' into spaces and trims the result, then emits "desc (patterns)". So "All files *.*" becomes "(*.*)". Qt's dialog matches that literally, and a name like "backup" without an extension never shows. The filter strings come in Windows convention, where "*.*" means everything. So "*.*" should become "*" in the pattern list. The description text stays as it is, so the label still reads "All files *.*".

Plain string replacement could also touch a pattern like "*.*.bak", so I split on ';' with SkipEmptyParts and compare each trimmed pattern exactly. Then I rejoin with spaces and trim as before. Dropping empty parts also stops doubled or trailing semicolons from leaving extra spaces. The RAM page test's expected filter has to change to "All files *.* (*)". A test should check that "*.*" maps to "*" and that other patterns are left alone.